Temporary tables keep their first records in memory and write the rest, a page at a time, to an anonymous temporary file. Those bytes go to disk exactly as they sit in memory. A temporary table can hold a query's result over an encrypted database, and it has no way to know that. So readable row data can end up in a scratch file even though the database itself is enciphered. The spill file should hold only unreadable bytes. Records must still read back correctly, one at a time and in any order.

Today CreateFile opens the temporary stream if there is none. FlushTempPage seeks to a position computed from FRecordCount, FMaxCachedRecordCount and FTempPageRecordCount, then writes FTempPageRecordCount times FRecordBufferSize bytes of FTempPage unchanged. ReadRecord first flushes, then seeks to (RecordNo - FMaxCachedRecordCount) * FRecordBufferSize and reads one record straight into the caller's buffer. Nothing transforms the data in either direction.

The manager cannot tell whether its rows came from an encrypted database. So I encipher the file always, under a scratch key that lives only in memory for the life of the manager. The cipher has to work by file position rather than by chaining, because ReadRecord fetches a single record at an arbitrary offset. Applying the key stream at the record's byte position lets me decipher just those FRecordBufferSize bytes after the read.

Each file gets its own nonce, bumped in CreateFile whenever a new stream is opened, so no key stream is reused across files. I create the cipher in CreateFile before opening the file, so it exists whenever FTempPageFile does. It is worth checking that no other path opens the stream. Enciphering in place in FTempPage is fine: once written, the page is refilled and FTempPageRecordCount goes back to 0, so its old bytes are never read from memory again. The sort runs spill to temporary files too, and get the same treatment with the run number as nonce.

A test should push enough records past the memory cache to create the file, then read them back in random order and compare. It should also check that the raw file contents do not contain the plaintext records.